Dropping a non-square .png into FileDropArt gives the wrong frame grid. The initial row count is derived from the image's width and the column count from its height, so the proposed slicing is transposed. Rows should follow the height and columns the width.

In LoadDroppedImage, after the image is read into mImportSheet, mWorkingRows is set from sheet.mWidth / kFramePixels and mWorkingCols from sheet.mHeight / kFramePixels. Those values are copied into the applied counts and into sheet.mRows and sheet.mCols before Slice() runs. Rows stack vertically, so their count has to come from the height, and columns from the width. For square sheets the two happen to agree, which probably hid the mistake. For a wide strip, say 512 by 128, the importer proposes 4 rows and 1 column instead of 1 row and 4 columns. The header comment states the same swapped rule.

The fix is to swap the two divisions and correct the comment so it describes how the sheet is actually sliced. I keep the integer division as it is, so any leftover pixels at the edges are still dropped. Users can still edit the counts before "Save!". A test should load a non-square image and check that the rows equal height over kFramePixels and the columns equal width over kFramePixels.